The data selection window falls short in three ways. The partner edition's three colour settings for background, alternate row and selection are ignored when the window is opened from the wizard, so it always shows the standard colours. A locked data set is marked in the lock column with the bare text "鍵" instead of a proper lock icon. Widening the window can leave an unpainted strip on the right, while long folder names get cut shorter than they need to be. The window should follow the edition's colours, show a lock icon, and give the folder column the spare width.

Right now RunDataSentakuModule always builds TDataSentakuBox with default colours (the `{}` argument), even though the box already accepts a TDataSentakuColors. The wizard has the edition's colour settings, which it probably keeps as an optional three-int array in state.environment.editionColours, but it has no way to hand them on. I'll add a colours parameter to RunDataSentakuModule and give it a `{}` default so other callers keep compiling. It goes before parent, so any call that passes a parent by position has to change. The wizard's call is one of those. I also want a small converter, DataSentakuColors, from the optional array to the struct. When the array is missing it returns the defaults. When present it maps the values in the order background, alternate row, selection, the order the header comment gives. That keeps the optional-handling in one place instead of at each caller.

For the lock mark, FillGrid currently writes "鍵" into the kLockColumn cell. I'll set an icon instead, the same way kShareColumn already shows SP_DriveNetIcon. The platform styles don't reliably provide a padlock, so a drawn LockIcon() helper next to the grid helpers works better than a standard icon. I'll build it once per FillGrid call, not once per row. Unlocking goes through a refill, so the icon should vanish when a row is unlocked. The cell text is now empty, and anything that read "鍵" from it needs checking.

For width, the folder column (index 5, which already carries the tooltip) gets QHeaderView::Stretch, so it takes the leftover width. That covers both the unpainted strip and needless truncation. I'm naming it kFolderColumn next to kLockColumn and kShareColumn.

Tests should check that the edition's background and alternate colours reach rows 0 and 1, that a locked row has a non-null icon and empty text, and that the icon is gone after unlocking.